When a user types a whole number for a device parameter, the value goes through as typed, even when the device cannot hold it. LED takes only 0 to 9 and decp only 0 to 6, yet 25, -1 or $FF are passed on unchanged. Such values should be pulled to the nearest limit: anything above the top becomes the top and anything below zero becomes 0. Text that is not a whole number should still be refused. This covers "3,5", an empty field and a number too big for 32 bits. Parameters without limits, such as OFFSET, COEF and filter, should keep whatever whole number is entered.

Text probably goes through parseWholeNumber. It reads decimal, and hex with a leading $, into an optional int. It returns nothing for text it cannot read, for example a comma fraction, an empty string or a value beyond 32 bits. It knows nothing about which parameter the number is for. So the range rule for LED (0 to 9) and decp (0 to 6) has to live somewhere else, and it probably needs checking whether any caller already applies those bounds.

I plan two pieces. The first is a clamp, clampToDeviceLimits, that takes a Param and a number and returns the number held within that parameter's limits. The second is parseWholeNumberFor, which reads the text with the existing reader and then applies the clamp. I clamp instead of refusing out-of-range input because a value over the top has an obvious meaning: use the highest setting the device allows. Refusing it would only push the work back onto the user. I keep the clamp as its own function so that any other place that hands a number to the device can reuse the same limits without parsing text. Parameters with no limit pass through, so -25 for OFFSET stays -25.

The data-driven test needs to pin down several things. It covers values inside each range, exactly at each top, one above it, and well above it. It checks negatives, hex, and the extremes of int. LED's top of 9 applied to decp must become 6. Failures must come from the reader, not the clamp, so those rows expect no value. For every accepted row, the test also checks that clamping parseWholeNumber's own result gives the same number. That keeps the two functions in step.